Parts of the automaton header do not match the project's formatting style. Running the formatter over it produces changes: the byte count in memory_bytes() and the signature of build_start_filter wrap at the wrong places, one start-filter update is broken awkwardly across lines, and two spots have doubled blank lines. Until the file matches what the formatter produces, every later edit here picks up unrelated whitespace churn and is harder to review. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The code is correct as it stands. memory_bytes() sums the capacities of the label, child, link, level, terminal, output, depth and dense arrays, plus the table, the start filter and the opening arrays. build_start_filter returns early for ScanPlan::automaton or an empty word list. It then sets two filter bits per hashed window and records the opening. What is off is layout only. A few lines run past the configured column limit or break where the formatter would not, and there is an extra blank line before the start-filter comment and another before the kFilterMultiplier constants.

I will not hand-edit these to a layout I like. I will let the formatter decide. A hand-picked wrap would probably just be rewritten on the next run and cause churn again. So memory_bytes() gets its terms re-flowed across four continuation lines with the same operands in the same order. class_count moves up onto the first line of the build_start_filter signature. The start_filter_ update breaks right after the |= operator, so both shifted bits sit together on one line. The stray blank lines go away.

The main risk is an accidental change to meaning. I have to check that no token is added, dropped or reordered. Every capacity term in the sum must still carry its own multiplier, in particular the 8-byte factor on start_filter_ and opening_windows_ and the 4-byte factor on opening_nodes_. The two filter bits must stay OR-ed together as before. Only whitespace and newlines may differ.

Other files get the same pass. In one file the trailing comments on code_name and code_qualname in FunctionData are realigned, and there may be more. For verification, I expect the formatter to report nothing further on this file. The project should build, and the existing automaton and start-filter tests should pass unchanged. A whitespace-ignoring comparison of the file before and after should show no difference.